The conversion of a host dict with text keys into a C++ map is written twice. One copy handles the ordered std::map of string to int64_t. A separate templated copy handles the unordered maps, such as string to Bytes. The two loops are nearly identical, so a fix to one can easily miss the other. I want a single conversion path for every text-keyed map target. Behaviour from the Python side should stay exactly as it is.

Today `from_host` for `std::map<std::string, int64_t>` has its own loop. It rejects non-dicts with `type_mismatch(obj, "dict")`, walks entries with `PyDict_Next`, and borrows each key and value into a `Ref` because extraction can run host code. It inserts `extract<std::string>` / `extract<int64_t>` results into a local map and moves that map into `out` only at the end. The anonymous-namespace `text_keyed_dict` does the same thing, but it is templated on the value type and hard-wired to `std::unordered_map`. So the ordered overload can't use it, and the code is duplicated.

The cleanest fix is to template the helper on the whole map type rather than on the value type. The helper then builds a local `Map` and extracts values as `typename Map::mapped_type`. Both `std::map` and `std::unordered_map` provide `insert_or_assign` and `mapped_type`, so one body covers both containers. I'd rather not add a second overload of the helper for `std::map`, because that would just move the duplication. The int64_t overload then becomes a one-line forward. Because the helper must be declared before the overload calls it, I have to move that overload below it. The existing comment about holding the key/value pair carries over with the loop.

Behaviour should not change. Failures leave `out` untouched because the result is built locally, and non-dict input still reports "dict". The unordered overloads are probably fine as they are, but they deserve a quick look to confirm they still deduce cleanly. A test should check an int64 dict round trip, rejection of a non-dict, and that a bad value leaves a previously filled `out` unchanged.